When a crawled http or https URL carries its own login (user:password@host), the crawler ignores it. The connection is made exactly as for a URL with no login. Pages behind such logins then fail. The login written in the URL should be sent to that server.

LibraryBackend is the real backend over the inet library, and today it only knows ConnectHttp and ConnectHttps with no user or password. The InetBackend interface is getting a virtual ConnectHttpLogin with a host, port, `secure` flag, user and password. Its default body drops the login and connects plainly, which keeps the test fakes working. The inet library now has a ConnectHttps overload that takes a user and password, and it builds Credentials when the user is not empty. So LibraryBackend has to override ConnectHttpLogin and pick the https or http form by `secure`. That means passing the login through instead of falling back to the default.

I rely on ConnectHttp already having a user/password overload. That should be checked in the inet header before building. The Crawler only calls ConnectHttpLogin when the login is not empty, and it replaces the connection when a URL's own login differs from the one the connection was made with. A test should confirm that a URL's login reaches the server for both schemes. It should also confirm that a URL without a login still connects without credentials.